The store layer still carries the old "L"-prefixed names. The progress and status interface that long operations report to is called LProcessInterface, and the clock wrapper is called LClock. The rest of the codebase uses plain, descriptive names, so these two stand out. "Process interface" also says little about what the type does: it shows status text and progress, checks for cancellation, and reports errors.

We want both renamed to names that say what they are. Every user should be updated: the mail-writing code, backup/copy, and report email/fax. Behaviour must not change.

Right now the mail writer includes store/LClock.h and store/LProcessInterface.h. It takes an LProcessInterface& in FileDescriptorSink's constructor and in WriteBodyText, WriteBase64File, WriteMailToPipe and WriteMimeMessage. Through it the code calls SetStatusText and reports progress while it streams headers, body text and base64 attachments. The Date header comes from LClock::Now() passed through FormatDateHeader. None of this logic is wrong. The problem is only naming: the old prefix no longer matches the rest of the project, and "process interface" hides the actual role, which is reporting progress and status and being asked whether the user cancelled.

I'm renaming the types themselves: LProcessInterface becomes ProgressReporter and LClock becomes Clock. The headers become store/ProgressReporter.h and store/Clock.h. An alias or typedef that keeps the old names alive would let call sites migrate slowly, but it would leave two names for one thing indefinitely. The number of users is modest, so a single clean sweep is better. I'm keeping the parameter and member names (process, process_, ui) as they are, so the change stays a pure type rename and reviewers don't have to scan for logic edits. Renaming those variables could come later.

Other files must move in step. The mail header's forward declaration, the sink classes' members and all the declarations need the new type. The backup and folder-copy code (FolderTreeCopy, ProcessCopyFolderTree, ProcessCopyFolderTreeWith, ProcessBackUpData, and RecordLastBackup's use of the clock) needs it too. So does the report email/fax code (RenderInto, RunReportEmail, RunReportFax, MakeReportEmailJob). In that same area LReportBase becomes Report, which follows the same naming cleanup. The store headers must actually provide ProgressReporter and Clock with the same members as before: SetStatusText, BeginProgress, IsCancelled, ShowError, Now and whatever else is in use. Any concrete UI implementations and test doubles that derive from the interface will probably need their base class renamed as well, and I need to grep for those. A stray forward declaration of the old name would compile but then fail at the use site, so I'll search for leftover "LProcessInterface" and "LClock" text across the tree.

There are few edge cases, because no control flow changes. WriteBodyText still ignores its reporter argument, and the Date header still formats whatever the clock returns. The one risk is a mismatch between a forward declaration and the real class, for example if one were a struct and the other a class. That could cause warnings.

Existing tests should pass unchanged apart from the type names used in fakes. They should keep pinning down that FormatDateHeader output and the MIME header layout are unaffected, that a fake reporter still receives "Sending Message Text" at level 1, and that cancellation during an attachment still yields Cancelled. A build that still contains any reference to the old names should fail to compile, and that is the real check here.